List queries still take their row filter as a hand-written SQL fragment plus a separate list of named parameters. Every caller invents its own placeholder names, builds "in (…)" lists by hand, and cannot safely combine its filter with another condition. There is also no way to ask a paged list where a given row sits, for example to reselect a record after saving it, without paging through the whole list. Filters should be values that combine with and/or and always keep typed text as bound data. A paged list should report a row's position cheaply.

Today a ListQuery carries a `where` string and a `parameters` list, and each caller assembles both by hand. The reminder store builds "生日 in (:sr0, :sr1 …)" in keyFilter and hard-codes ":sr1"/":sr2" for the month range. The record search formats a subselect and appends ":bm". PagedQuery::readKeys numbers its own ":k%1" placeholders for the ID list. None of these pieces can be combined. If I want "the list's filter and also this column equals that value", I have to splice strings and hope no placeholder name collides. That is exactly what a row-position lookup needs.

So I want a filter to be a value. It should know how to render itself for an engine and collect its own parameters, through something like `sql(engine, parameters)`. It needs constructors for the shapes the callers use: equals, between, at least, one of, one of keys, case-insensitive text equality and prefix, membership in a subselection with an inner filter, and an exists-style match. It also needs && and || operators. A helper that prepends a head and appends a tail such as an order clause lets callers stop formatting WHERE clauses themselves. I could keep strings and add a renaming pass for placeholders, but that still leaves callers writing SQL text around operator input. A composable value removes the splicing entirely.

With that in place, PagedQuery gains a way to report a row's place. It accepts only the row key or a sortable column, and otherwise reports that it has no stored order to count by. The first statement reads the first matching row's keys in list order, using the list filter ANDed with an equality on the stored column. If none match, the place is -1. The second statement counts the rows after those keys through the keyset, and the place is the total minus that count minus one. This is two statements however deep the row is. The qualified sort-column expression is needed by both the keyset and the new head query, so I factor it out.

There are several edge cases. An empty key list must render as something that matches nothing, never "in ()". A default filter means every row, and ORing it with anything must still mean every row. Text matching ignores ASCII case, and a "%" or "_" the operator types remains a wildcard, as the record search comment already promises. A value that looks like SQL must stay a bound value. A subselection's inner parameters must coexist with outer ones when the two are ANDed.

The callers then switch over. The reminder store's listOf, memberList and eventList take a filter. keyFilter becomes a oneOf over 生日, and the month range becomes a between. The record search returns a filter built from matchedIn or inSelection with a prefix match. readKeys uses oneOfKeys on ID. Any other code that still sets `where` or `parameters` probably needs a look too.

The tests should be a data-driven table over five members whose names mix case and wildcard characters, with sales for two of them. They should pin each constructor, the typed-wildcard case ("a_" catching four names), the injection-shaped text yielding nothing, and the and/or precedence. For positions, I filter to points of at least 10, page by two in key order and by name both ways, and check that every row's reported place equals its paging index. Card 01, which the filter excludes, should give -1, and a non-sortable column should give no answer.